Deleting a selection in the GUI editor that holds both a control and one of its own children is broken. The child is destroyed along with its parent, and the editor then touches the dead child. Both controls should be removed cleanly and the selection should end up empty.

Right now `deleteSelection` copies the `mSelection` pointers and clears the selection. For each copy it then calls `control->getId()` and checks `Sim::findObject` against the pointer. Once the parent's `deleteObject` has run, a selected child is already gone, so `getId()` reads a deleted object. The guard meant to catch that case does the dangerous read itself. The same pattern sits in `onMouseDown` and `onRightMouseDown`, where callbacks may delete `hit` before the `getId()` check.

I'll record ids before anything can be deleted and look each one up afterwards, deleting only what still resolves. I could instead filter out controls whose ancestor is also selected, but ids handle every cascade with less logic. In the mouse handlers I'll capture `hitId` up front and keep the pointer comparison. The test selects a parent and its child, calls `Editor.deleteSelection()`, and checks that neither id resolves and the selection is empty.